The "Löschen" (delete ends) dialog puts a separate "Zeichen" label after each of its two count rows, so the word appears twice. It should appear once, to the right of the count fields and vertically centred between the two rows, so the dialog reads as one sentence and looks tidier.

DeleteEndsDialog builds a grid in a loop. Each pass adds "Die", a spin field, the row's caption and a "Zeichen" label in column 3, then increments row. Because the label is created inside the loop, there is one per row. I'll take it out of the loop. After the loop, row holds the number of count rows, so I can place a single "Zeichen" at row 0, column 3, spanning row rows and one column, with Qt::AlignVCenter. That centres it across the span without a hard-coded count. Putting it in the first or last row would leave it off-centre. addButtons still starts at the same row value afterwards, so the button placement doesn't move.

The test should open the dialog via "Lschen1" and find exactly one QLabel whose text is "Zeichen". Its geometry should sit to the right of SpinEdit1, and its vertical centre should fall strictly between the centres of SpinEdit1 and SpinEdit2.